Saving a position edit under concurrent use is unreliable. Only adding a new position waits its turn when another user is numbering the same department. Corrections, abolitions and any other save that draws a number or writes a missing department header can instead fail with a raw conflict, or write a second header. A correction or abolition also checks the stored row against what the clerk was shown, but nothing stops another user changing that row before it is written. Every save should wait its turn at a department's numbering and be refused cleanly once patience runs out. The compared row should be the row that gets written.

Today `inOneUnit` only runs the work through `unitOfWork` with `kSaveFailed`. Only `saveNewHeader` wraps its unit in `redrawing` and turns an escaping `NumberTaken` into a `Failure` tagged "OTZKPN". That save also calls `lockDepartmentLines` for the owner before `writeDepartmentHeaders`, so a second user finds the header the first one wrote. `saveCorrection` and `saveAbolition` go through plain `inOneUnit`. They fetch the stored row with `readRow`, compare it with `edit.shown`, and then write.

That leaves two gaps. The first is that the department's numbering turn protects only the new-position path. Any other save that meets another user's draw, or writes a missing header, gets `NumberTaken` outside any `redrawing`. It is not run again, and the user gets no clean refusal. The second is that `readRow` takes no lock. Between the comparison with the shown row and the write, another transaction can change the row, and the check against `kChangedMeanwhile` gives no real guarantee.

For the first gap I move the retry into `inOneUnit`, so every save runs again until it has the turn. Once `redrawing` gives up, every save is refused the same way, with the "OTZKPN" failure. `saveNewHeader` then only needs to call `inOneUnit`. Its own `redrawing` and catch go away. Because the work may now run several times, I pass `work` to `unitOfWork` by reference inside the retried lambda instead of forwarding it. A forwarded, possibly moved-from callable could not safely run a second time.

I also stop taking the department lock up front in `saveNewHeader`. One option is to call `lockDepartmentLines` at the start of every save. That would make unrelated edits in one department wait for each other for no reason. Instead, the writer of a missing header takes the department's turn itself, and only for a department that actually lacks its header. Two users then never both write a header, and a department that already has its header is never waited for. `nextNkd` still takes the same lock when a number is drawn, so the new-position path keeps its protection. The header comment on `lockDepartmentLines` has to change to say this.

For the second gap I add `lockRow`, a read of the row by key `with lock`. `saveCorrection` and `saveAbolition` use it in place of `readRow`. The row then stays held until their transaction ends, so what they compare is what they write. If another user already holds the row, the lock conflict comes at once rather than as a wait. That conflict is not a `NumberTaken`, so `redrawing` should not retry it. It probably ends as the save's ordinary failure through `unitOfWork`. The missing-row and changed-meanwhile checks stay where they are.

A test should pin down the department turn for headers. With a department lacking its header and its parent having one, another connection holds the child's turn. In that case, `writeDepartmentHeaders` for the child throws `NumberTaken`, and after rollback the header count is unchanged. When the other connection holds only the parent, the write goes through and returns 1, and the count rises by one. It would also be worth checking that a correction against a row locked elsewhere is refused rather than overwriting it.